Some test loops place a gtest EXPECT macro as the bare body of an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous else here, which clutters builds and can break warnings-as-errors builds. These checks should be written so they compile cleanly, with the same assertions.

In the MacroTab tests, SubTabsFollowTheBoard and VisibilityByScheduleType each loop over `form().controls()`. Each loop guards an `EXPECT_FALSE(c.shown) << c.id` or `EXPECT_TRUE(c.shown) << c.id` with a single-line `if` and no braces. gtest's EXPECT macros probably expand to an `if`/`else` pair so that the streamed message attaches correctly. Wrapped in an outer unbraced `if`, that yields the dangling-else pattern compilers warn about. The test logic is fine; only the form trips the warning. The same pattern shows up in the Samba applet test, so it is worth searching the project for other cases.

The smallest fix is to brace the `if` body. That keeps the loop and condition exactly as they are. I could instead fold the condition into a `continue` or filter the controls first, but that changes more than needed. The assertions, including the Apply/edit exception and the kEvent skip, stay the same, so no new test is needed. Success means the tests build without that warning and still pass.